When a user presses Esc during an analysis run, the word list keeps whatever the run had gathered so far. Nothing later tells them that list is incomplete. They then act on it as if it covered the whole document. The run's closing message should say that the analysis was stopped and how far it got. The status bar should also show a lasting "список неполон" mark. Sorting and other commands should leave the mark in place. It should go away when the list is cleared or when a run finishes without being stopped.

At the moment a stopped run ends like a finished one. The message gives no hint that it was cut short, and the status bar has only the page, info, FB2 and encoding fields. So I plan two things. The run's message gets an extra line starting with "Анализ остановлен: пройдено " that reports the progress reached, plus a "Список неполон" sentence. The status bar gets a permanent, normally hidden lbl_Partial label that says "список неполон" and carries a tooltip explaining why. A SetPartial(bool) on TDMainStatusBar switches it. I want a persistent mark rather than relying on the message alone, because the message goes away while the list stays. The main form probably has to call SetPartial(true) where a cancelled run finishes, SetPartial(false) where a run completes and in act_ListClearExecute, and nothing in the other commands. I still need to check where the cancellation is detected.

The test should fix the whole life of the mark. The label is hidden at the start. Esc during a run (sent to the focused widget, or to the form if nothing has focus) shows it and puts both phrases in LastRunMessage. SortWords leaves it visible. Clearing the list hides it. A second stopped run shows it again. Then a full act_FindAllExecute hides it, and its message has no "остановлен". The document needs to be big enough that Esc lands mid-run, so I use BigText and the existing DuringRun helper.